When a picture fails to load, the user is told only that it could not be read, or gets a vague guess at the cause. AVIF and HEIF image sequences, such as animated AVIF or HEIF bursts, often fail this way because the decoder can only read a still image stored next to the sequence. Those files are then reported as broken or unknown when they are neither. When such a file cannot be decoded, the refusal should say plainly that image sequences are not supported yet, so users know the file is intact and the limit is in the program.

Today `formatFromHeader` reads the file type box itself. It requires at least 16 bytes with "ftyp" at offset 4, and a box size that is at least 16 and a multiple of 4. It takes the major brand at offset 8 and then walks the compatible brands from offset 16 up to the smaller of the box size and the header length. The number of bytes to peek, `headerPeekBytes` (256), is a file-local constant. Nothing else in the project can ask which brands a file declares, so the loader that reports a failed decode cannot tell a sequence from a damaged file.

I want a second question answered from the same box: does any declared brand mark an image sequence? The brands that matter are "avis", "msf1", "hevc", "hevx", "hevm" and "hevs". Libheif 1.15 reads these files only through a still image stored beside the sequence. So I am factoring the box parsing into one helper that returns the major brand followed by the compatible ones, or nothing when the bytes do not open with a valid file type box. `formatFromHeader` and the new `isImageSequence` both use it. I am not copying the offset and bounds checks into a second function, because the two copies could drift apart. The helper keeps the same checks as today: the 16-byte minimum, the size rule, and skipping the minor version at bytes 12 to 15.

Once the brands arrive as a single list, `formatFromHeader` loops over all of them, major included, instead of seeding `generic` from the major brand. The major brand has already been tested against the AVIF and HEIC sets before the loop, so testing it again changes nothing there. Whether it still counts as generic depends on the loop's update of `generic`, which I need to confirm. `headerPeekBytes` moves to the class as a public static constexpr so the loader peeks the same amount the handler does.

Several sequence brands overlap with brands that still-image files carry; "msf1" and "hevc" are examples. That is why the loader should ask about sequences only after a decode has failed. Files that decode stay unaffected. The `any_of` over the brands returns false for non-ftyp data and for a box size below 16 or not a multiple of 4, so other formats fall through to the loader's remaining causes. The loader side, which peeks the file and picks the message, lives in another file and is being changed alongside this one.

Tests should pin down several cases. `isImageSequence` should be true for a sequence brand given as the major brand and also for one listed only among the compatible brands. It should be false for a plain still HEIC or AVIF header and for bytes without "ftyp". A brand beyond the declared box size should be ignored. `formatFromHeader` should still give the same answers for avif, heic and heif inputs. An undecodable sequence file should be refused with the "image sequences are not supported yet" wording.